Publishing a page today copies the movies without ever looking at them. A movie in a codec browsers can't play, one far too wide for phones, or one with a very high bit rate gets published anyway. The author only finds out when the page fails in a browser.

Before anything is written, the app should say what is wrong with the movies and let the author continue or stop. Stopping should leave the page folder untouched and show no further message. A publish that is refused outright should still just say why, with no question in front of it.

Right now `publishTo` builds the job with `publish::publishJob`, copies in the project, and shows any notice. It then goes straight to `publishInBackground`. That function starts a `std::thread` that runs `publish::publish`. While it runs, an `InputBlock` event filter keeps mouse, keys and accelerators away from the window, and a local `QEventLoop` is woken every `kPollMs` by a `QTimer`. The loop reads the shared `Progress` and feeds a lazily created `CopyDialog`. When the finished flag flips, the loop quits and the thread is joined. Afterwards `run` plays the tick on success and always shows `report.message`. Nothing along this path inspects the movies themselves.

The new `movies::checkMovies` does that inspection, using the same movie tools the command already holds in `movieTools_`. I want its findings turned into a question through `prompts_.ask` with `movies::findingsMessage` and the `texts::kContinue` button. The question has to be asked on the UI thread, before the worker starts. Asking it from inside the publish would mean pausing the worker and marshalling a question back to the window, which is much more machinery for no gain. I also hand `&movieTools_` to the publish through `control.movieTools`, so the publisher works with the same tools the check used.

Ordering matters. If `publish::checkJob` already refuses the job, asking "these movies have problems, continue?" and then refusing anyway would be silly. So I only run the movie check when `checkJob` passes; otherwise the findings list stays empty and the publish reports its own refusal as before. When the author declines, I return `PublishOutcome::Cancelled` with an empty message. That forces a small change in `run`: it must show the message only when its text is non-empty, or a blank prompt would appear. The tick is still tied to `Succeeded`, so a decline stays silent. I should check that every other outcome from the publisher carries a message, because any that doesn't would now be silent too. A side effect is that the inspection runs on the UI thread before the busy state begins. It probably only reads stream headers, but that is worth a look with a slow disk.

The encode command being added needs exactly the same worker-plus-polling-plus-input-block loop. Rather than copy `InputBlock` and the event-loop code a second time, I move them into a shared `runInBackground` in `app/BackgroundWork`. It takes the window, the work, a poll callback and the interval. Here that means the `QEventLoop`, `QTimer` and `<thread>` includes go, and so does the finished flag. The dialog's `unique_ptr` moves out of the old block scope so the poll lambda can create it. I reset it explicitly after `runInBackground` returns, so the progress dialog is gone before `running_` is cleared and the report goes back.

I have to make sure the helper keeps what the old code guaranteed. It must not return until the worker has finished and been joined, because the lambdas capture `report`, `control` and `progress` by reference. It must also block input only to `window_`, so the cancel button in the copy dialog still works. The old filter ignored events outside the window's widget tree, and the helper should do the same.

Tests should pin the decision path. A job refused by `checkJob` asks no question and shows its refusal. Movies with findings plus a decline give `Cancelled`, leave the page folder unchanged, and produce no prompt and no tick. Findings plus an accept publish normally, and clean movies publish without any question. It is also worth checking that cancelling from the copy dialog still stops the worker through `stop_` now that the loop lives in the shared helper.